When a record with child-table arrays is rejected, the text of its arrays is built by copying those arrays into a new document for that record. The text should still hold only the arrays that go to child tables, but without a per-record copy.

Today, with no field forms, `TMongoReader::Lists()` hands over the whole row's bytes with `arraysAsJson`. With forms, it walks the row and appends every array that `ToTable` accepts into a fresh `bson_t`, then copies those bytes out, for each rejected record. I want `Lists()` always to hand over the row's own bytes, with a description of which arrays count. The reader already knows this from `SetFieldForms`, so it can collect the names chosen Json and the names chosen Table once. `TListsText` then carries a `Named` set and an `OnlyNamed` flag. Render takes the whole struct so it can filter while it writes. Because `QSet` is implicitly shared, copying it per record costs little.

`OnlyNamed` is probably true when arrays go to columns by default, so only the Table names count, and false when the default is table, so the Json names are left out. With no forms, the set is empty and the flag is false, so all arrays appear, as they do now. The key lookup can use `fromRawData` on the iterator key with no copy. Any other reader or caller that sets `Render` needs the new signature. A test should pin down that a rejected row with mixed forms shows only the child-table arrays in both default modes, and that with no forms it shows all of them.